Two GUI test files each carry their own copy of the same code that works out where a QSlider's handle sits, so a test can start a drag there. The copies can drift apart. The tests should share one definition, and slider-drag tests should keep behaving exactly as they do now.

In this test file, handleCentre builds a QStyleOptionSlider from the slider's orientation, range, position and value. It asks the style for the SC_SliderHandle rect and returns the centre, and dragBy uses that point as where the press starts. Another fixture has a static handleOf with the same body line for line. The two copies are the problem: if one gets fixed, say to account for something the style needs, the other silently disagrees.

I'll move the helper into the shared support header that already holds EditorFixture and find, in veltrix::testing, as an inline function. That header then needs the QSlider, QStyle and QStyleOptionSlider includes. The test here calls testing::sliderHandleCentre directly. The other fixture keeps handleOf as a thin wrapper, so its call sites stay unchanged. I'm not making it a fixture method, because free functions in the support header are how this code already shares things across test files. Behaviour must not change, so the existing drag tests, including the one checking the moved value under modifiers, are the check.